The title-reading helpers report a failure as an optional exit status, so every caller has to test and then dereference it. We want them to return one shared failure result that callers test directly and whose status they return. That keeps failure handling uniform and clear across the subcommands.

Right now readRequestedSpans, session.open and readTitleMap each return std::optional<int>. Callers such as muteByTitleTime and runMuteSubcommand write "if (const auto failed = ...) return *failed;". Empty means success, and a value means the message is already out and the value is the exit status. This pattern of optionals is easy to misread, and it hides the meaning behind nullopt. I am moving these helpers to the Failure type from exit_status.h. It tests true on failure and carries a status field, with kFailed and kSucceeded in place of kExitFailed and nullopt. Callers then read "if (const Failure failed = ...) return failed.status;", and the explicit type documents what comes back.

The order in muteByTitleTime stays the same: spans are read before the session opens, so a bad file stops the run before the scan. Headers need the new signatures and the exit_status.h include. Every other caller of these functions and of session.open probably needs the same edit. Tests should check that a span before the title start still gives the failed status, and that success still lets the command go on to plan the spans.